When the server refuses something on a channel connection, the client assumes the refusal belongs to the oldest unanswered message send or edit. The server's refusals name no request, though, and some could just as well answer another kind of request. So a send can be pulled back into the composer even though the server stored it, and the user ends up with a duplicate. A refused edit's text is simply lost. A notice telling the user where their unsent text went can also be replaced at once by an unrelated notice.

Refusals should only be charged to the right write, and the user's text should never be lost. A send that comes back and later turns out to have been stored should be withdrawn from where it was returned. Notices about the user's text should stay up long enough to be read, or until dismissed when they hold the text itself.

Today each connection keeps `unanswered`, an oldest-first list of sends by nonce and edits by message id. A refusal is charged to the first entry in that list. `UnansweredWrite` carries only the nonce and the edit id, so a refused edit has nothing to give back. The notice is a single text slot with a display timer, and `set_notice` overwrites it unconditionally. An explanation like "the room was deleted, your text is saved in …" can vanish under the next plain notice.

The cause is that the server answers in order but names no request. A refusal whose kind fits a send, an edit and other requests cannot be assigned at the moment it arrives. I see two ways to settle it. One is to guess, which is what the code does now. The other is to ask the server to flush. I'll take the second. I'll record each ambiguous refusal with its reason and which kinds of request it could answer (`Answerable`, `DoubtfulRefusal`). Then I'll queue a Ping numbered from `next_ping` and remember its nonce in `settling` and the writes it covers in `settles`. The Pong comes after every earlier answer, so any write in `settles` still unanswered by then was refused. A refusal that can only belong to a send or an edit still ends the oldest write immediately.

A send can still come back and later prove stored, for example when the ambiguity resolves late. For that I'll record on `PendingSend` the newest message known in its room at send time (`after`). An own message after that id with the same text is this send. Returned sends placed in the composer are tracked in `BoxedSend` together with exactly the text and image ids they added, so they can be removed precisely without touching what the user typed since. `UnansweredWrite` gains the edit's text so a refused edit can hand it back. Its equality is narrowed to nonce and edit, because the text is payload, not identity.

For notices I'll add a weight. A plain notice is replaceable. A kept notice runs its full time. A carried notice holds text that couldn't be saved, so it stays until dismissed. Notices arriving while a weightier one stands wait in a queue. Each queued notice lists the send nonces it speaks of, so if those sends turn out stored the notice can be dropped. Elsewhere, `message_refused` becomes request and settle handlers. `keep_for_deleted_room` reports whether its text is carried. The answer path withdraws boxed copies.

Tests should cover several things. A doubtful refusal followed by the answer to the send must leave the send stored and nothing returned. A Pong with the send still unanswered must return it once. A refused edit's text must come back. An own message newer than `after` with matching text must withdraw a boxed send but leave other composer text alone. A plain notice must not displace a carried one, and the queued notice must show on dismissal. A room with no known messages yet must not falsely match.